The analyzer can run the cycle models (Cycles-Trig and Cycles-Array) and print their 80-bar projection. It has no way to say how well those projections held up. I'd like a `score` function that back-tests the projection over a range of cut bars. At each cut, the model should see only the bars up to the cut. Its projection is then compared with what the detrended close actually did afterwards: direction, the sign at the horizon, turning points, and correlation, with per-cut results and a weighted summary. This would let us judge projection quality on real symbols with a number rather than by eye.

Today the command line accepts twelve functions, from fourier to cci. cycles-trig and cycles-array run the cycle filter with --mode and --period and report the fitted cycles. Nothing evaluates the projection against later bars. The mode mapping, a private ModeOf in the analysis report, turns a --mode string into a TQVCycles value. A new scoring path will need the same mapping, so I'm moving it into the command-line unit as CycleModeOf. I'm also declaring it in the header beside IsWholePeriod, so the report and the new score report share one definition. Copying it would let the two drift apart.

The back-test itself probably lives in an analysis-level ScoreCuts with ProjectionSettings and a CycleModel enum, because a benchmark wants to call it without the tool. The tool side needs four new inputs. --model picks trig or array and is checked with RequireOneOf, like --style. --from and --to are bar positions, so they must allow 0, and ParseWholeNumber is the wrong check for that. I'm adding ParseBar, which accepts whole numbers from 0 up to 100000000 and names the option in its error. Both go into std::optional, so the report can apply its own defaults: 55, the first bar with the 56 bars the model needs, and the last bar but one. --horizon must be whole and from 1 to the projection length. I'm reusing IsWholePeriod and bounding it by TQVFunctionCycles::ProjectionBars. That is why the header now includes the cycles header, and why the default horizon is that constant rather than a literal. "score" joins the allowed function list, and main dispatches to ScoreReport for it.

Most of this change is the help text, because the measures need exact definitions to be reproducible. The key point is what "actual" means. Scoring against the raw close would penalize the model for a trend it removes by design. Detrending with a smooth line fitted over all bars would leak the future into the target. So up to the cut, A is the close less the model's own Fourier smooth of bars 0..b. After the cut, the smooth is extended linearly with the least-squares slope of closes 0..b. For Array, P is the sum of the cycle shapes, not the smoothing line, so the comparison is with the raw cycle output.

The edge cases need documenting. H' is clipped to the bars that exist after b. A cut at the last bar gets no-bars-known status. A cut with fewer than 56 bars gets too-few-bars, and a cut with no selected cycle gets no-projection. Only scored cuts enter the summary. Turning points use a strict ±3 window, and a turn is only scored when all bars that could confirm it are known, hence 1..H'-6. Matching is greedy in time order within 3 bars. The text warns that chance is not 0.5 for this rate. Correlation is 0 and not counted when H' < 3 or either side is constant, so a flat cut cannot drag the weighted average. The summary weighs each rate by its own denominator, not by cut count.

The report writes horizon_hit as a boolean, which is why JsonWriter gains Bool. --from greater than --to is not rejected here, so the report has to handle an empty range. That needs a look.

Tests should pin down several things. ParseBar should accept 0 and reject -1, 1.5 and non-numbers. --horizon should accept 80 and reject 0 and 81, and --model should reject anything but trig and array. Every --mode value should still map as before through CycleModeOf. On the scoring side, tests should check that each status appears at the right cuts and that defaults apply when --from and --to are absent. A constructed series with known turns should give exact match counts. A series that is a pure sine should score a direction rate near 1.